The random string-hash test only checks the table while it grows and shrinks under a mix of insertions and deletions. It never empties the table. That leaves shrinking all the way down, halving, and the 32-slot minimum capacity untested. The test should also drain every key and check the table at each step.

Today RandomSequenceAgreesWithModel runs exactly 20000 steps on a StringIntHash that starts at 32 slots. After every step it compares the table with a std::map of upper-cased keys and with a predicted capacity. Insertions outweigh deletions in some phases and deletions outweigh insertions in others. When the loop stops, though, hundreds of keys are probably still in the table. So the path where capacity halves repeatedly and must stop at 32 is never checked until the table is empty.

I'll keep the random phase as it is and let the loop continue past step 20000 while the model is non-empty. In that tail each step overrides the random key with the model's first key and forces a deletion. The existing checks then run unchanged, including the capacity prediction. The random draws still happen each step, so the first 20000 steps stay identical. Every deletion in the tail hits a present key, and the loop ends only when the model is empty. That pins down halving until it reaches the floor and shows the table ends empty at 32. I also update the comment above the test to say so.